Today the report can only analyse a dual-reflector design with the feed sitting exactly at the phase centre the profiles were shaped for, and on perfectly smooth surfaces. So it gives no way to see how sensitive a design is to a feed placed off focus along the axis, or what a realistic random surface error costs in directivity. I want the report to be able to analyse the feed moved along the axis by a given amount, and to carry a given RMS surface error into the figures. Both should be stated plainly in the HTML and JSON output, so tolerance studies become possible.

Right now the analysis header's `DesignInput` holds one feed position, `feed_z`, and everything downstream uses it. That covers the ray origin, the rim angle in `written_rim_angle`, the edge taper and the physical optics. `sub_half_angle_rad` is the design's own half angle. `Efficiency` has spillover, illumination, blockage and phase terms and nothing for surface roughness, and `Options` has no notion of one. To study defocus I need the analysed feed to differ from the one the profiles were built around. The profiles themselves must still stay about `feed_z`.

I add `feed_axial_offset` to `DesignInput`, positive towards the subreflector, plus `sub_rim_radius` so the displaced feed's view of the designed rim can be recomputed. A value of 0 keeps the designed half angle. I don't scatter `feed_z + offset` through the code. A single `analysed_feed(d)` returns the height and the half angle, and the validator, `written_rim_angle`, the JSON and the tracing all call it. That way they can't disagree. For the surface error, `Options::surface_rms` feeds a `ruze_factor(rms, wavelength)` = exp(-(4π rms/λ)²). That lands in a new `Efficiency::surface`, which defaults to 1 so existing totals are unchanged when there's no error, and it scales both the geometrical and the PO directivities. I treat it as the antenna's combined effective error rather than modelling each reflector, because per-surface errors would need more inputs than a tolerance study warrants. `Report::surface_rms` records it for the writers.

For edge cases, the validator has to reject a non-finite offset and a negative rim radius. It must also reject a displaced feed at or behind the main vertex, or at or beyond a subreflector vertex on the axis. The feed-pattern reach check now has to use the analysed half angle, which also must lie strictly between 0 and π. A negative or non-finite rms is refused. When the offset is zero, `analysed_feed` has to return exactly `feed_z` and the designed angle so current reports don't move.

The design-to-report glue fills the offset from the design's feed choice and the rim radius from the design's subreflector radius, and passes the request's rms into the options. The HTML headline warns when the feed is displaced and states the rms with its Ruze loss, and the merit table gets a surface row. The JSON gains `feed_displacement` and `surface_error` blocks plus `surface` in the efficiencies. Tests should pin three things: `ruze_factor(0, λ)` = 1 and a known value like λ/(4π)·0.1 → e^-0.01, zero offset reproducing prior figures bit for bit, and a displaced feed widening or narrowing the half angle as geometry predicts, with the validation messages firing at the limits.